The appraisal data grid and the projection grid each keep their own copy of how the five text fields of an appraisal record are read and written by column number, along with their character limits. The copies can drift apart. The record itself should own this mapping, so both grids stay consistent and the behaviour can be tested in one place.

Right now the appraisal grid view has TextoFixo and DefineTextoFixo, plus a kFixas table that pairs titles with limits. The projection view has TextoDado, DefineTextoDado and a kLimites array. All of them switch on 0 to 4 for address, complement, district, town and state, and any other value falls to the state. Writes are cut to 50, 50, 30, 50 and 2 characters. The limits are also used by LimiteColuna and by SetMaxLength when an edit starts. I'll move this into dadoP as Texto(k), SetTexto(k, t) and a static LimiteTexto[5]. Both grids then call those, and kFixas shrinks to a titles-only array.

Keeping the default branch matters, because an out-of-range index still lands on Estado. The test should fill each field with a 60-character non-ASCII string, then check that both the named getter and Texto return exactly left(limit). It should also check that index 7 goes to Estado with the limit of 2.